Starting a file check means the main window copies the analyzer, worker count, progress interval and cache file from its search settings into a separate check-only settings bundle. These copies can drift from the search settings. Checks should simply run with the same settings as the window's searches.

Right now `CheckSetup` carries `analyzer`, `workers`, `progress_interval_ms`, `cache_file` and `root`. `MainWindow::check_files` fills it field by field from `search_setup_`. That includes calling `search_setup_.cache_file()` only when the function is set, and taking `root` from `listed.scan.root`. `RunningCheck` then reads `cache_file` and `root` back out. It is a second copy of settings the window already owns, and every new field would have to be mirrored by hand.

I'll drop `CheckSetup`. `RunningCheck` will take the `SearchSetup` by const reference, with the root as its own `std::string` argument. The root belongs to the listed search, not to the window's shared settings, so it stays separate. The cache-file callable is optional, so the "only call it if set" guard moves into `RunningCheck`. Otherwise `control.cache_file` keeps its default, which is probably empty, meaning no cache. The header now needs the search header. A test should pin down that a check runs both with and without a cache function, and that the root reaches `control.root`.